Texture creation accepts only four-byte pixels, either RGBA or BGRA. Decoded pictures and bitmap files usually come as three-byte RGB or BGR rows, often padded to a stride. Callers have to expand these into four-byte buffers themselves. Texture creation should accept three-byte layouts directly, respect the row stride, and produce opaque alpha.

Right now CreateTexture hard-codes four bytes per pixel. The row size is width × 4, a zero stride means width × 4, and the size check and copy loop step by 4. The only reordering is an R/B swap for BGRA8. To take three-byte data I need a bytes-per-pixel value derived from the format. The source row width, the default stride, the minimum-stride check and the buffer-length check (stride × (h−1) + row) all have to use it. The destination stays RGBA at width × height × 4. The swap then covers both BGR layouts, and alpha becomes 255 when there is no fourth byte. I'd rather add RGB8 and BGR8 to the one loop than write a separate conversion path, because swap and stride handling are shared. The ImageView comment about stride zero has to say "tightly packed" now.

The test should feed a 2×2 BGR8 image with an 8-byte stride and two padding bytes per row. It should check that the padding is skipped, the channels are swapped, and alpha is 255. It should also check that a buffer one byte too short (13 bytes for stride 8, with 6 needed on the last row) and a stride of 5, below the row width of 6, are both rejected with kInvalidArg.